The main window carries benchmark plumbing that has nothing to do with being a main window. Reporting how long start-up takes to reach the first paint (MIVARO_REPORT_TIMES) and closing on its own once painted and filled (MIVARO_EXIT_WHEN_READY) currently need an application-wide event filter, two state flags and a helper on the window class. I want this start-up reporting pulled out into its own small unit, owned by the window. The environment variables and the "@metric" output the benchmark scripts rely on must behave exactly as they do today.

Right now TApp_Mivaro installs itself as an event filter on qApp in the constructor and removes it in the destructor. Its eventFilter override waits for the first QEvent::Paint whose target is the window itself. It sets painted_, prints "@metric shown_ms=..." to stderr using os::MsSinceProcessStart when MIVARO_REPORT_TIMES is set, and calls ExitWhenReady. FinishStartup sets startup_filled_ after AddFiles and also calls ExitWhenReady. That function closes the window through a zero-delay QTimer only when both flags are true and MIVARO_EXIT_WHEN_READY is set. The constructor's comment hints the filter exists partly for application-wide keys, but the keys, busy blocking and media keys already go through input_. The only work the filter still does is this paint watch. That leaves <cstdio>, process_clock.h, the ReportTimes helper, two members and two methods in the window purely for benchmarking.

My plan is a TMyStartupReport object created with the window as its parent. It watches the window's first paint itself and exposes a Filled() call that FinishStartup makes where it used to set the flag. The report then owns both conditions and fires the close once both hold, so painting and filling can still finish in either order. I'll forward-declare the class in the header and keep a startup_report_ pointer next to input_. I'll drop the eventFilter override, ExitWhenReady, painted_, startup_filled_ and their includes, and fix the constructor comment. Since the object is a child of the window, Qt deletes it, and no removeEventFilter is needed in the destructor anymore.

I could have kept the eventFilter and just moved the metric printing into a free function. That would still leave the window filtering every event in the application for one paint. A separate helper can put its filter on the window alone rather than on qApp, which is cheaper and easier to reason about. I'd rather the window not know the benchmark exists beyond two touch points.

Several edge cases need care. The paint check must still match only the window itself, not child widgets. Creation order matters: the report has to exist before any paint can arrive and before FinishStartup runs. Constructing it in the constructor, next to input_, should cover that, but I need to confirm FinishStartup can't run earlier. The close should still go through a queued single shot so it doesn't happen inside a paint event. The shown_ms value should still be measured from process start, printed with no decimals, with the same "@metric" prefix, or the scripts' parsing breaks. I should also check whether anything else depended on the app-wide filter on the window, probably not.

For tests, with MIVARO_REPORT_TIMES set, exactly one shown_ms line should appear after the first paint and none on later paints. With MIVARO_EXIT_WHEN_READY set, the window should close only after both the first paint and Filled(), in either order. With neither variable set, the window should not close and nothing should be printed.